The same whitespace-trimming helper is written out privately in more than one source file, including the microphone detection parser and the Do Not Disturb code. Copies can drift apart. Parsing code should share one trimming behaviour, so that every parser strips the same characters.

In the microphone detection file, an anonymous-namespace `trimmed` strips spaces, tabs and carriage returns from both ends of a string_view. It returns an empty view when nothing remains. That makes it usable on pactl block lines. DoNotDisturb has a near-identical copy. I want both to use the shared `Text::trimmed` from core/Text.h, which other code is also starting to use for `joined`.

Here I include core/Text.h and add a `using Text::trimmed;` inside the anonymous namespace, so the existing unqualified calls still resolve. DoNotDisturb instead qualifies its one call site. One thing to confirm is that `Text::trimmed` strips exactly " \t\r" and returns an empty view for all-whitespace input, matching the local copy. Otherwise parsing of lines with stray "\r" could change. Existing pactl-parsing tests should still pass unchanged. A unit test on `Text::trimmed` should pin down those edge cases: empty input, all-whitespace input, and leading and trailing tabs or carriage returns.